Right now, dropping an unpublished draft file always deletes its written temporary file. So when the program ends while complete record drafts are still waiting to be named, that finished work is lost. The wanted outcome: a thread that is ending the program can keep its drafts on disk, so the next start can name them. A failed write on any other thread must still clean up after itself.

NewFileDraft's destructor unlinks temp_ whenever it is non-empty, meaning the file is written but not yet published. The record writer is moving from one thread per job to jobs that hold a written RecordFileDraft until their naming turn. At shutdown it wants to drop those drafts without losing their files. It cannot reach into every draft to disarm it, because drafts sit inside jobs and other holders. Instead I'll add a scoped RAII guard that bumps a counter while it lives, and have the destructor skip the unlink while that counter is nonzero.

The counter has to be thread_local, not global. A process-wide flag would let the thread that ends the program also stop a concurrent failed or abandoned write elsewhere from cleaning up its temp file. A count rather than a bool lets guards nest. The guard should be non-copyable. A draft whose write failed has nothing to keep either way.

The header comment on NewFileDraft needs to mention the exception. Tests should pin down three things: a draft dropped under the guard leaves its file; one dropped without the guard, or dropped on another thread while the guard lives, is removed; and nested guards only release after the outer one ends.